When writing an archive fails partway, for example because the disk is full, the error says "Error writing to file" without naming the file being written or giving the system's reason. Short writes that never reach OnError are never reported at all. Users need the file and the reason, and every write failure should be reported exactly once.

Today a short write in WriteBlock goes through ShortWrite, which throws a bare E_RAISE(kMsgWriteError). It discards the errno it is given and never fires OnError. WriteError does report, through RaiseError, but it always names FileName, which is the current entry's output. For an archive being built, that is the wrong file, and no reason is passed along. So I am adding a Detail string to E_RAISE, filled with strerror of the failing errno. When a write stops short without an error code of its own, I treat it as ENOSPC. I am also adding a Reported flag that RaiseError sets. With it, the place where the run ends can report whatever was thrown without having been said yet. WriteError will take errno on entry and name WrittenFile(). That method is virtual, so a writer of archives can return the archive path instead of the entry's output.

The rest follows from this. WriteBlock has to clear errno before its final put, so that an old value is not blamed. Compress catches E_RAISE and calls ReportError when Reported is false. FArchiveAbs has to be set in BeginWriteRun, so that it is ready before any write fails. The tests I want: a write that stops short fires OnError once, with the archive's name and "No space left on device". An error raised through RaiseError is not reported a second time.